GetGraphic's cache mode is a bare int with four loose constants. Any integer compiles, so a caller can pass a meaningless value. The mode also gets cast into the Keep flag, which ties the flag to a numeric coincidence. I want the mode to be a proper typed choice that only accepts the four defined modes, with the same behaviour as today.

Right now GetGraphic takes an int mode, defaulting to gmCached, with gmCached, gmKeep, gmUncached and gmReload defined as the constants 0 to 3. The body compares against those constants. For a freshly loaded cached entry, it sets Keep to 0 for gmReload and otherwise to static_cast<uint8_t>(mode). That only works because gmCached is 0 and gmKeep is 1. I'm replacing the constants with a scoped enum TCacheMode backed by uint8_t and changing the parameter and default to match. A scoped enum stops stray ints from converting and keeps the names out of the surrounding scope. I'm not using plain constexpr values with a typedef because that would still let any int through. The Keep assignment becomes an explicit check: 1 for Keep, 0 otherwise. That no longer depends on the order of the enumerators.

Every caller that passes gm* names has to be updated. The cache-mode tests and the archive-index test pass them, and other callers in the project probably do too. The existing test should still hold as it is. It checks that cached lookups share an entry and count uses, that Keep raises the flag on an existing entry, that Reload adds a second entry with Keep 0, that Uncached leaves the cache count unchanged and hands back a sole reference, and that a new Keep entry gets Keep 1. The doc comment for GetGraphic has to name the new spelling of the Uncached mode.